When the specials panel fails to open or save a specials file, the error message is built in English from fixed string pieces, so it stays English when another interface language is chosen. It should show in the chosen language, worded the same way as the other open and save errors.

Right now SpecPanel::GetSpec and SpecPanel::SaveSpec pass ShowError a string glued together from "Cannot open \"" or "Cannot save \"", the file name, the reason from ReadSpecialsFile or WriteSpecialsFile, and a closing period. Because the message is split into pieces there is no single template a translator can look up or reorder, so the error is always English. The other file dialogs are moving to translatable messages at the same time.

I'll put each message through p_.Tr as one template, "Cannot open \"%1\": %2." and "Cannot save \"%1\": %2.", and fill it with Arg, passing the name and the reason. The text is the same one the log and colour dialogs use, so a translation only needs to be written once and the English output stays the same as before. Keeping the placeholders numbered matters because a translation may need the name and the reason in a different order. A test should check that the English message is unchanged and that the name and the reason land in the right places.